A termination signal can arrive while the start-up "check for updates" question is open. The signal's handler ends the program from inside that box's event loop, and the box then closes with no answer given. Today that unanswered close probably counts as "No", so the reminder acts on an answer nobody gave. It most likely stores a new date, which pushes the next reminder back. Wanted: when the program ends while the question is open, nothing is stored, no page opens, the program ends cleanly there, and the question is still due at the next start.

Today QtMessageBox::show runs box.exec() and maps the clicked standard button to an answer. Anything other than Yes or No falls into a default branch that returns the escape button's answer, which for a YesNo box is No. That branch also catches the case where no button was clicked at all. modHelp::CheckUpdateReminder then treats that as a real refusal. To judge from what the new test guards against, it probably writes a date to the settings. When the termination handler's EndProgram runs inside the box's event loop, exec() returns without any click, and the reminder goes on as if the user had said No.

I want the platform layer to say plainly that nobody answered, rather than guess. Every way a person closes the box ends in a click: the close box and Escape both click the escape button. So a null clickedButton() means the program itself ended the loop. I'll add a None value to MessageAnswer, documented as "the box went away unanswered because the program is ending". QtMessageBox returns None before it looks at standard buttons. The default branch then only has Ok left to return.

I could keep returning No and have CheckUpdateReminder ask whether the program has ended. That would tie the reminder to program state it shouldn't know about, and every other caller of show() would still get an invented answer. An explicit None keeps the fact where it happens. In CheckUpdateReminder, None means return straight away, before the date write and before opening any page, so the question stays due. Other callers of show() need a look, to check they cope with None. So do any switches on MessageAnswer, which the compiler's switch warnings should flag.

In the start-up test file, LoggedMessages gets a whileOpen hook that runs while the fake box is "open". The new test can then call program.EndProgram() there and have the fake answer None, just like the real signal path. The expected log is seed, message, unload, endEventLoop. Nothing may come after: showMainWindow and the co-brand steps must not follow. I need to confirm that StartProgram stops after the reminder once the program has ended, and add that check if it is missing. The test also asserts that fake.settings.writes is unchanged, that fake.browser.opened stays empty, and that program.ended() is true.

Both tests now start from a stored date a month old, so the existing inline settings write moves into a storeDateAMonthOld helper on the fixture. On the platform side, the message-box test gains a YesNo case where QCoreApplication::exit(0) ends the loop while the box is shown, and it expects None. The comment on the click field then explains that Abort stands for "the program ends the event loop".

While I'm in the ordering test, I also want it to pin down the warnings the failing steps produce, not just that those steps are skipped. A small CollectedWarnings guard swaps in a Qt message handler for its lifetime. It records only QtWarningMsg lines as "category: text" and puts the previous handler back in its destructor. The clean run must log no warnings. The failing run must log exactly two, in order: "varodara.shell: the update reminder failed: read failed", then "varodara.shell: showing the main window failed: cannot show". The test's name changes to say that each skipped step comes with a warning.